Parsing a dhclient leases file for an interface can stop making progress when the text contains a NUL byte. The parser should treat a NUL as ordinary word text, finish the parse, and still return the lease, because a damaged or odd leases file must not hang the caller.

The word branch of Tokens scans forward with strchr over the delimiter set " \t\n\r#{};\"". strchr also matches the set's own terminator, so a NUL in the text looks like a delimiter. The word then ends at its own start, an empty token is pushed, and i does not move. Since NUL is probably not consumed by any other branch, the outer loop comes back to the same byte forever. I will keep the same delimiter set in a static array and test it with memchr, limited to the set's length without the terminator. That way a NUL counts as a word character, and nothing else about the tokenizer changes.

The test has to build the input with an explicit length, because a plain C string would stop at the NUL. I will put the NUL inside "expire" and check that ParseDhclientLeases finishes and still yields exactly one lease for eth0.